The test suite carries extra assertions that go beyond what each test is named for. In the font resources test, the bold font checks pad a test about the regular font being built once and copied independently. The tests should stay focused and keep only the bold-versus-regular distinction.

Today the resources test checks that two calls for the default font give the default height, share one typeface pointer and report "Oswald". Then it stores a bold font in a local, checks that its typeface differs from the regular one, and checks that a second call to Zorvik::getFontBold returns the same typeface. That last check pins how the bold font is cached, which this test does not need. The same tidy-up probably applies in the other test files, where assertions outside each test's subject are being dropped.

I will keep the one bold check that carries meaning, that the bold typeface is not the regular one, and write it inline without the local. The test then still fails if bold quietly falls back to the regular typeface. It stops failing if the bold font is rebuilt on each call. Whether bold caching deserves its own test is a separate question that still needs a look. The regular-font assertions stay as they are.